The in-process LV2 UI tests are flaky on slow builds. They sleep for fixed amounts of idle time and then assume the editor has drawn, or that a knob drag has reached the host. On a slow machine the first frames arrive late and the writes come after the sleep, so the knob-drag and host-change tests fail spuriously. The tests should wait for the state they actually check: a drawn and stable editor picture, and the expected written value. They should still fail with a clear assertion when that state never arrives.

Today the fixture's `open()` waits for the editor window to appear and then calls `idleFor(400)`, which is a fixed number of 20 ms idle ticks. Nothing checks that the editor has painted anything in that time. `HostChangesShowInTheEditor` grabs `valueField()` right after that, sets `controls[kCutOff]` to 5000, idles 300 ms and grabs again. The knob-drag test drags, idles 200 ms and expects the last write near 20·1000^0.4. All three timings are guesses. If a build draws its first frames late, the "before" picture can still be blank or half drawn, and the writes or repaint may not have landed yet.

I want to replace the guesses with polling for the condition itself. The first piece is a general `idleUntil(condition, timeoutMs)`. It keeps calling `idleFor(20)` until the condition holds, checks once more at the end, and returns whether the condition held. The timeout defaults to 5000 ms, so a real regression still fails in bounded time.

The second piece replaces `valueField()` with a `settledPicture()` that grabs the same 285×195 area. It idles 100 ms between grabs and returns once two consecutive grabs match exactly and the frame is "drawn". Drawn means some pixel differs from the first pixel by more than the `near` tolerance of 8, so a uniformly blank window does not count as settled. It gives up after 100 attempts and returns the last grab. A simpler fixed longer sleep would only push the flakiness further out, and checking stability alone would accept an all-background frame, so both checks are needed. `open()` will end with a call to `settledPicture()`, so every test starts from a painted editor.

For the knob drag, I compute the expected `first` value up front. I wrap the wait in `EXPECT_TRUE(idleUntil(...))` on the last write being within 1.0 of it, then idle another 100 ms so trailing writes and the end-of-gesture touch can arrive before the touch assertions run. The second drag waits the same way for `second`. There I don't wrap the wait in an expectation, because the `EXPECT_NEAR` that follows already reports the failure.

In the host-change test there is an ordering point. `before` must be taken from the settled picture before the control changes. The `differing` lambda has to compare against an `after` that the polling updates, so `after` becomes a mutable copy captured by reference. The wait grabs a fresh frame each tick until the Cut Off region (120, 95, 60×75) differs in more than 50 pixels. Since the knob may animate or redraw in several steps, I then take `settledPicture()` as the final `after`. That keeps the Gain region check (25, 95), which expects exactly zero differing pixels, from seeing a half-painted frame.

Edge cases: `settledPicture` uses exact equality between frames, so an editor that never stops changing will take the full 100 attempts and fall back to the last frame. The assertions after it still decide the result. Anything blinking inside the Gain region would break the zero-difference check, which is intended. `idleUntil` takes a `std::function`, so `<functional>` needs to be available; I'll check the includes. The tests should pin down that the expected value actually gets written, and that only Cut Off changes, without depending on machine speed.